Writing tags to a file whose ID3v2 tag cannot be read whole is a problem today. Such tags come from broken writers: the size points past the end of the file, the tag sits behind other data, the frames stop early, or a frame runs past the tag's end. A write should refuse such a file, state the reason, and leave it byte for byte unchanged. With --replace-damaged, it should replace the tag using the frames that could be read and keep the audio. The file-entry record that listings and workspaces carry needs room for this, and the existing tests have to keep building against it.

The workspace tests build TFileEntry values by brace initialization in several places. ListFiles appends each named file as path, empty caption and size. The ordering-and-totals test feeds TFileListing through Append and AddSorted with three-value entries. The link-through test appends "album/named.mp3" the same way. All of them assume the record has exactly those three members. For the damaged-tag work, TFileEntry gets a fourth member, presumably to carry something per file about its tag. These initializers would then leave that member implicit. That probably trips a missing-field-initializers warning under the project's flags and hides what the entries really hold.

I am not reshaping the tests around the new member, and I am not adding a constructor. I am writing an explicit `{}` as the fourth element everywhere an entry is built from a brace list. That is the smallest edit that keeps aggregate initialization, and it says plainly that these listed files carry the default. The nested braces in the single-entry Append call and in the two-entry AddSorted list each need their own `{}`. The file-name tests for scanning and SortByCaption build entries the same way and get the same treatment.

Behaviour in these tests should not move at all. Paths still come back in the given order after Append, and sorted after AddSorted. Count stays 4 and TotalSize stays 4330. The link test still lists named.mp3 without a scan. If any of these expectations shifts, the new member is leaking into ordering or equality, and I will need to look at how TFileEntry compares. The behaviour that actually needs pinning down is tested elsewhere: each damaged case is refused with its reason and the bytes are unchanged, --replace-damaged keeps the readable frames and the audio, and a second write then goes through without the flag.